The method that brings up the options window is still named showForm1, after a form number rather than what it does. The callers in request() and the FormHost interface should read plainly: the name should say it shows the options window. Behaviour must not change.

Program::showForm1 is the FormHost override that brings up the options window. It is called from request() when the request is StartRequest::OptionsWindow. It is also called in the ShowScreen path when the password exit method is selected and the stored password is not typable. Its body first checks m_endAfterDismissal, clears it and calls end(). The name sits beside optionsWindow() and blankScreen(), which already say what they return, so showForm1 is the odd one out. I'm renaming it to showOptionsWindow.

The rename has to happen together in the FormHost declaration, the Program header override and this file. Any other FormHost implementers or callers, such as the options window itself or test doubles, probably exist too and still need a look, or the build fails on override. The m_form1 member passed to windowHints.activate keeps its name here; renaming it would be a separate cleanup. No behaviour changes, so existing tests of the options-window and needs-password requests should pass as-is once they use the new name.